The packed-k sequence readers trust whatever files they find. If a file goes back, meaning its first value is not above the previous file's last value, the sequence restarted inside it, and the readers carry on anyway. The same happens if a file ends with a k whose p = k*2^17+1 is 2^61 or more. Starting, moving to the next file and seeking should all refuse such a file and name it in the error. A rollover to a new file is normal progress: it should not be reported as a failure, and it should leave no temporary file behind.

Three entry points read the sequence: StartPackedK, NextPackedKFile and SeekPackedK. Today they check only that the file chain has no gaps. The writer side is moving to strictly ascending values, with steps of 1 to 1023, so the sequence is well defined. Nothing at the file boundary enforces that, though. A file whose first value is not above the last value of the file before it passes unnoticed. So does a header whose last k puts p at or beyond 2^61, which would wrap the generator round. For ln 16, p = k*2^17+1, so the largest allowed k is 2^44-1, since that gives p = 2^61 - 2^17 + 1.

The cheap place to catch both faults is when a file is opened. Its header holds the first and last values. I can compare the first value against the previous file's last value, and the last value against the bound, without decoding the body. I want one shared check that all three readers go through, so the error text stays the same everywhere. It should start "Error, CPackedKDB file" followed by the path, then say either that the file "starts with X, not above the last" or that it "ends with k = ..., whose p = k*2^17+1 is not below 2^61." Checking value by value inside the body would cost more and add nothing, since the writer already refuses a step of zero.

RollOverPackedKFile currently takes only a log callback. It needs the file size passed in, so runs can use small files, and a separate failure callback. That way a normal rollover logs progress and never touches the failure channel. Creating the new file probably goes through a temporary name and then a rename. After a successful rollover that temporary file must be gone, and the callers of RollOverPackedKFile all need updating to the new arguments.

There are edge cases to get right. The check has to point at the right file. When the previous file's header is the one over the bound, the error should name file 0, not the file being opened. A value of exactly 2^44-1 must still be accepted, including as the last value of the next file. So a file holding top-1 and top has to pass. A file that goes back must also be refused by a seek, not just by a sequential walk.

The test builds file 0 from ten generator values, then writes a second file for each case. One case writes a second file that restarts at the first value. Another patches file 0's header last value, at offset 24, to top+1. A third uses a valid file ending at top. In each case it walks through file 0 and asks for the next file. It checks that the last log line starts with the expected error, and that seeking to a later k fails. For the rollover test I also want to check that the failure log is empty and that no temporary file remains.